When the system refuses to start one of the worker threads for a parallel search, the failure leaves the program stuck instead of degrading. The constructor that starts the lanes throws, and the workers it had already started are never told to stop, so their joins never return. The search should instead go on with whatever lanes did start, down to the calling thread alone, with the same results. A caller waiting on a worker's model run also keeps a core busy for the whole run. This should be testable without exhausting real threads.

Today the TrialLanes constructor starts one jthread per extra lane in a plain loop. If starting the second or third thread throws std::system_error, the exception leaves the constructor, so ~TrialLanes never runs. That destructor is the only place that sets stopping_ and bumps generation_ to wake sleeping workers. The workers already built sit in workers_, and destroying it requests their stop and joins them. But Work ignores the jthread's stop token. It only looks at stopping_, which nobody sets, so the join blocks forever. A lack of threads becomes a hang rather than an error or a fallback.

I want to fix this by making the stop token the only exit signal, which turns the jthread's own destructor into a correct shutdown. Work takes the std::stop_token and registers a std::stop_callback that bumps generation_ and notifies, the same thing Ahead does when it wakes workers for a batch, so I'll pull that into a WakeWorkers helper. Once a wakeup arrives, the worker checks stop_requested and returns. If the stop is requested before the callback is registered, the callback runs at once. If it comes while the worker sleeps in generation_.wait, the value has changed, so the wait returns. stopping_ can go. ~TrialLanes then only needs Settle, and the join happens when workers_ is destroyed. workers_ must be the last member, so the threads are joined before batch_ and generation_ go away.

With shutdown fixed, the constructor can catch std::system_error per lane and stop starting more. The lanes already started keep taking batch entries, and with none started the caller runs every trial itself. Ahead already skips waking when workers_ is empty. I'll reserve workers_ up front so that push_back itself can't fail partway. To test this without really starving the system, thread creation goes through an injectable starter. It is a std::function that returns a jthread, defaults to one that simply constructs it, and is documented to throw std::system_error. LaneModelRun carries it and LaneRuns passes it through, so a search-level test can use it too.

Both waits change as well. The worker measured about 200 microseconds with steady_clock, checking every 64 spins. The caller's WaitDone spun with a yield every 256 spins and never slept, so it burned a core through a whole model run on another lane. I'll share one AwaitChange helper: it spins a fixed number of acquire loads with CpuRelax, then calls atomic wait until the value differs. The worker gets a larger count and the caller a smaller one, roughly one model run's worth. Counting spins drops the clock calls, and the comment will describe the budget in spin terms. For WaitDone to sleep, RunEntry must call notify_all after storing Done. WaitDone can wait on the value changing from Claimed, because an entry that isn't open is either claimed or done, and claimed only becomes done. If it is already done, the first load returns.

Edge cases: the first lane failing must leave a working single-lane search. A stop during the spin phase must still exit, which the generation bump covers. A worker that wakes for a real batch in the same moment as the stop still returns before touching the batch, and Settle has already made sure nothing is in flight.

Tests should use a starter that succeeds for the first N lanes and then throws. With zero and one working lanes, the search must finish within a time limit; a hang would otherwise stall the whole suite, so the search runs on a detached thread. It must produce the same trials and best tuning as the one-at-a-time search. It must also never run on a lane index above the ones that started, which a highest-lane counter in the run callback can record.